The benchmark and process-measurement harnesses run kd562 `sync` and `undo` and then check the printed per-service list and the `Total:` line. The tool now prints that list only when asked for it with `--list`, so these checks break. They should keep working as before.

In `Corre`, the first `sync` (with `--yes --allow-shrink`) and the later `undo --yes` are each followed by `ExigeLista(..., n)`. The undo run also compares its `huella` with that of the first sync to confirm that the base catalogue's list is back. `MideProceso` in the other harness requires `e.lineas == n + 2` and a last line of `"Total: " + n`, which means a header, one line per service and the total. All of these assume that kd562 prints the list. Since the tool now gives that listing only when `--list` is passed, the counts and fingerprints would fail or come out empty.

I add `--list` to the argument lists and leave the assertions alone. The other choice is to loosen `ExigeLista` and the line-count check, but then the harness would no longer confirm that the list is right, and the huella comparison would stop meaning anything. The environment variable `KD562_BANCO_SIN_HISTORIAL` stays as it is. I still need to check the other sync/undo calls in this function, probably the ones around `historia`, and decide whether they need the flag too.